Right-to-left text, such as a Hebrew header with a date in it, does not come out right when drawn. The words and numbers of such a line should appear in their proper right-to-left order as one paragraph. The text must still be placed from the same left edge and stay on a single line, so headers in these languages read correctly.

Today `QtSurface::shaped` builds a `QTextLayout` from the string with the style's font and the target device, creates one line, and caches the glyph runs by key. It sets no text option, so the paragraph direction is left to the layout's default. I suspect that default does not always treat a Hebrew line as right-to-left, which would order mixed runs like words and date digits wrongly. The fix is to check `QString::isRightToLeft()` on the text. If it is right to left, I give the layout a `QTextOption` with `Qt::RightToLeft` direction and absolute left alignment, so the runs are still positioned from the origin and callers keep drawing from the given left edge.

With right-to-left direction and no line width, the line might not sit where callers expect. So I give it a very large width (1e6) to keep it on one line. Left-to-right text keeps the current path untouched. The cache key probably already covers the text, so no separate handling is needed. A test should shape a Hebrew string containing digits and check that it yields one line with runs starting near x = 0, in right-to-left visual order.